When the classes table has a row with the wrong number of tokens, the warning prints the tokens and the count but does not say which file or line caused it. With several configurable table files, the problem row is hard to find. The warning should name the file and line number, as the other table compilers' diagnostics are starting to do.

Today compileClasses opens the configured path through openTable. The open-failure message always names classes.txt, whatever path was configured. When a row's token count is wrong, it dumps the tokens and prints "Found %d tokens, expected 33", then keeps using the row as far as it goes. Nothing in that output says where the row lives. The fix is to print the location right after the count message, using the path argument and in.reader.line, through the shared printAt helper from kiln/text/where.h. That keeps the location format the same across all compilers instead of each one writing its own fprintf. This is still only a warning, so no fail call follows it.

At the same time the unused RunState parameter goes away, because the other compilers are dropping it too. That means the dispatch table or caller that invokes compileClasses needs updating, and that still needs a look. A test should feed in a row with the wrong token count and check that stderr names the given path and the correct line, and that compilation still goes on.